Closing a real session today marks only its own handle as closing. Until the session is actually destroyed, which may be later and on another thread, calls through its virtual sessions keep going. They should answer 38 as soon as the real session's close is claimed.

Today QVTSdk_SessionClose runs the waiting closes, claims the close with fg_BeginClose, and hands off to fg_CloseClaimed. The destruction may be deferred: it waits for calls under way, or for the calling thread to leave the session when the close comes from inside it. Only then does ~CKXSDK_Session call mp_pPool->f_BeginClose and close the virtual sessions. Until that happens, nothing tells the pool the session is going, so calls through its virtual sessions keep borrowing.

I want whoever claimed the close to call a new f_OnCloseClaimed on the session before fg_CloseClaimed. It begins the pool's close at once. The kind of the handle still has to be checked, because only a real handle maps to a CKXSDK_Session through fs_FromHandle. Once the close is claimed, the claimer is the only one that reads the record, so reading m_Kind there holds. f_CloseFromModule needs the same call. The destructor's own f_BeginClose on the pool is probably harmless if it repeats, but that still needs a check. A test should close a real session from inside another session's callback, then see that a virtual session's call answers 38 before the deferred destruction runs.